When a county is shown on the main form, a typed call is not checked in, yet correcting an unknown typed call still removes the typo from the early check-ins list. The typo vanishes and nobody is checked in. It should stay listed until the corrected member is actually checked in.

The correction callback in FrmMain's constructor receives the corrected call and the typed call it replaces (insteadOf). Right now it calls withdrawNonListed(insteadOf) first and only then puts the call in txtChkin and runs txtChkin_KeyDown. That assumes the check-in always succeeds. With a county shown, typing takes no check-in, so the unknown call is dropped and nothing replaces it. I could test for a shown county before withdrawing. I would rather test the outcome: run the check-in first, then withdraw only if m_session.checkins().find(call, CheckinTable::Last) > 0. That guard covers any other reason the check-in might not happen. Because the withdrawal now comes after the check-in, the counters have to be refreshed again with updateCounters.

The test chooses BLOUNT, types KB4OE and presses Ctrl+Return. It should pin that checkins stays "0" and that lstEarly still holds KB4OE. It then goes back to EARLY CHECKINS. KB4OE is now listed first, so the expected order becomes "KB4OE", "W9ZZ". The later correction still checks BLOUNT in.